Today a set can only be found from files our own splitter names: its pieces, its contract (manifest), or its recovery files. Given pieces another tool made, such as "NAME.001", "x00" or "xaa", or a checksum list sitting beside them, the finder has nothing that vouches for them. Joining, checking and repairing then cannot treat those pieces as one set. The finder should recognise these other-tool numbered sets, and a checksum list that comes with them. A checksum list handed in next to our own split should be refused plainly, because it is not data to join. Messages about missing or left-out pieces should point at where those other-tool pieces lie.

Right now FindSet names each path with NameOfSetFile and then goes down one of three routes. With a manifest it builds the set from the contract. With a recovery file it goes to SetOfRecoveryFile. With only pieces it goes to PiecesWithoutContract. All three handle only our own kinds: Piece, Manifest and Recovery. A file of kind Other or ChecksumList gets no special care. It ends up in WithChosen as something "not one of the pieces". StandsForSet answers yes only for a Manifest or Recovery file whose finding has a contract.

I want a second finder, for numbered sets other tools make. It would live in its own unit under ops/sets, and FindSet hands off to it when none of the named files is one of ours. That split is the cleanest rule. If any file is a Piece, Manifest or Recovery of ours, our rules decide. Otherwise FindNumberedSet does.

The alternative would be another branch inside this file, but the numbered finder needs too much of its own: keys, sequences, list contracts and first-place rules. Both finders also need the chosen-pieces matching, the logic that ties each chosen file to a piece by file identity and deals with hard-linked duplicates. So I am moving WithChosen, together with Quoted, PathIn and Refusal, into a shared chosen_pieces unit. The moved WithChosen gains a parameter for extra files that count as part of the set, for example a checksum list given with the pieces.

The one thing left here is the contract's own gap check. It moves into a small ContractWithChosen that checks GapInContract first and then delegates. Every existing caller switches to it: the manifest branch in FindSet and both returns in SetOfRecoveryFile. As far as I can see, that keeps their behaviour the same.

Now the edge cases. Say a ChecksumList arrives together with files of ours. FindSet should refuse with ListNotDataText before it looks for manifests, because such a list vouches for nothing of ours and must never be joined. IncompleteSetRefusal names pieces by their bare name. For a numbered set that is wrong, since another tool's pieces may sit anywhere, so there it should use FullPathOf the piece's path. That matches how a gap in our own contract is already reported.

StandsForSet also has to widen. A Piece on its own still says no. An Other file counts only when SplitNameReadings finds some numbered reading of its name. Everything else goes on to FindSet. The answer is yes when the finding has a contract, or when it is a numbered set with more than one piece. The exception guard stays.

I also want a new StandsForWholeSet for callers that hold a list of paths. A numbered set always stands for the whole. Otherwise a path must be a manifest or a recovery file. Outside this file, the checker needs a path that checks against a checksum list. Callers of StandsForSet probably need a look too, to see whether they should use the new whole-set test.

Tests should pin down several things:
- Pieces named "NAME.001" and onward, or "xaa" and onward, with no files of ours, form a numbered set.
- A checksum list next to our own pieces is refused as not being data.
- A missing numbered piece is reported by its full path.
- StandsForSet says no for a single piece or a plain file, and yes for a numbered set of more than one piece.
- Every existing manifest and recovery scenario still gives the same findings and refusals.